Every time the chart view shows a new plane chart, the chart it showed before stays in memory. An animation replots hundreds of frames, so memory keeps growing. Each new chart should free the one it replaces, and a test should catch any return of the leak.

Today both `GraphChartView::Clear` and the plane branch of `Show` call `view_->setChart(builder_.Build(...).release())`. A comment says the view frees the last chart. As far as I know, `QChartView::setChart` only gives up ownership of the old chart and does not delete it. So each call probably leaks one `QChart` with all its series. I want one small replace-chart helper that both call sites share. It takes the old chart, installs the new one and then deletes the old one. Installing first means the view never points at a freed chart. The plane-chart code in `PlaneChartView` looks like the natural home for it, since the mouse-coordinate text is also moving there.

For the test, I hold a `QPointer<QChart>` to the chart shown before `Show`. After `Show` with a plane curve, that pointer must be null. The rest of the test still checks the new chart's series and picture size. `QPointer` works here because `QChart` is a `QObject`. One caveat: if the view starts with no chart at all, this check passes trivially. I should confirm the constructor installs an initial chart.